Switch parameters don't hold what they report. When a host or automation sends an in-between value such as 0.3 or 0.7, the switch can hand that fraction back to the host and save it in the project, while the instrument plays plain on or off. What the host reads, stores and compares after a restore should be exactly the 0 or 1 the engine plays, with "On"/"Off" text. That should hold for every switch and survive saving and restoring state, both in place and into a fresh instance.

Today `createHostParameter` builds every `Switch` as a `juce::AudioParameterBool`. I expect that class keeps whatever normalised value it is given, though I still need to confirm that. If so, a host sending 0.7 reads 0.7 back and writes it into the project. Meanwhile the kernel treats the parameter as on or off. Host and engine then disagree, and automation moves the switch like a knob. I can't simply adjust the bool's stored value, so I'm writing a small `RangedAudioParameter` subclass that rounds on `setValue`. It keeps 1 for anything at or above one half and 0 otherwise, which also sends a NaN to off. It reports two steps, is discrete and boolean, has "On"/"Off" text, and parses common words or integers in `getValueForText`.

The boundary needs care. Exactly 0.5 becomes on, so the test covers 0.3, 0.5 and 0.7. The kernel is also moving announcements of unsmoothed changes to the next audio block. Its stored value still reads back at once, though, so checking `getParameterValue` straight after a host set should remain valid.

The test collects the declared switches and asserts there are 18, so a new or removed switch gets noticed. For each sent value it checks three things: `getValue`, the text, and the kernel's value all equal the stored 0 or 1. It then saves state and flips every switch to the opposite value, so that restoring has something visible to undo. Finally it restores into the same processor and into a new `KestrunProcessor`, and expects the stored value in both.